Formulas that run again and again look up each variable by name on every run. That repeated name search is wasted work when nothing in the variable store has moved. Each use of a name in a formula should be able to remember where its variable was found and reuse that. The answer must always match a fresh lookup: after overwrites, deletions, shape changes, renames, additions and clearing, and when the same remembered spot is asked of a different store. Repeated statements must still give what a fresh reading gives.

Today `tVarClass::Find(name)` searches the store for a name on every call, and matching ignores case ("c" finds "C"). A statement plan that runs many times repeats that search for every token. I want an overload of `Find` that takes a small per-token memo. It keeps the slot it last resolved, plus enough state to tell whether the store's layout has changed since then. Caching a raw `tVariable*` is the obvious shortcut, but it would dangle or point at the wrong entry once a deletion shifts the slots. Relying only on the observer is probably not enough either: it hears renames and clearing, but deletions and additions also move names around. So the memo should be checked against a layout counter in the store and against the store's identity.

The edge cases decide which operations count as a layout change. Overwriting a value, even when the case of the name changes (storing "c" over "C"), should keep the slot valid. Deleting an entry below the slot, storing a different shape (which deletes and re-adds the variable at the end), renaming, adding and clearing must all force a new lookup. A memo filled from one store and then handed to another must not return the first store's slot.

The test should check each remembered lookup against a plain `Find` at every step, and read back name and value so that a stale slot shows up. Separately, the statement-plan test should repeat formulas that touch undefined names, division by zero, matrices and case-differing assignments. Those cover the evaluator's use of the memo, which still needs wiring into the token lookups.